The database layer's text helpers currently throw ConversionError from toDate, so the db layer depends on conversion-specific errors. Date conversion that raises on bad input belongs with the entry-text rules in the conversion layer, where the form and batch mode share it. This keeps the db layer free of conversion concerns.

Right now db::texts holds both parseDate, which returns an empty optional when the text makes no calendar date, and toDate, which wraps it and throws ConversionError. That throw is the only reason Texts.cpp includes Errors.h. The conversion and file error types are moving under conversion (the tests and batch code now use conversion::ConversionError and conversion::FileError, while db::DatabaseError stays in db), so the db layer should no longer reach for them. I'll keep parseDate where it is as the neutral primitive. I'll move toDate into EntryTexts, next to completeDateText and invalidDateText, where the entry rules already live.

While doing this I'll wrap the whole EntryTexts header and source in namespace conversion, so every caller of completeDateText and invalidDateText has to qualify the name. Those call sites still need a look. The date test should check that conversion::toDate returns the same date as parseDate for valid input and throws conversion::ConversionError for invalid input.